The field reader's documented rules leave real cases open: what a field with no closing quote does, how an empty line or a comma right before a line end counts, and whether trailing empty lines or tabs at the end still count as fields. The rules should settle each case, so that callers can rely on atEnd and nextText and records ending in blank lines still read in full.

The reader holds the text in `text_` and a read position in `pos_`. Today atEnd is documented as true when only line ends and blanks are left, and tabs are not mentioned. Whether a tab-only tail or a run of trailing empty lines counts as more fields is therefore unclear. An empty line is one empty field, so without a clear rule a file that ends in blank lines could yield extra empty fields at the end. I want one fixed boundary: a new `contentEnd_`, set once to one past the last byte that is not a blank, tab or line end. atEnd then probably reduces to comparing `pos_` with it, instead of rescanning the tail on every call. The constructor in the source file has to compute it, and nextText must return empty once that point is reached. I prefer this to special-casing blank lines inside nextText, because atEnd and nextText then agree by construction.

The header comments must also spell out the edge cases. A missing closing quote runs to the end of the text. The comma or line end that ends a field is taken with it. CR LF counts as a single line end. A quote that does not begin a field is ordinary text, and so is NUL. Tests should cover these: "a\r\nb" gives two fields, "a,\r\nb" gives three with an empty middle one, a blank line gives one empty field, an unterminated quote reads to the end, and a text ending in several CR, LF, blank or tab characters reports atEnd right after its last real field.